A direct conversation can become a group when its creator later sends a name. When that happens, the delete rule starts treating one participant as a moderator over the other. A conversation that began as direct should stay direct for deletion permissions, and that must persist across restarts.

Today quorvane_msgstore_can_delete and may_delete decide directness from quorvane_msgstore_kind alone. A direct conversation that was given a group name counts as a group, so a later rename lets a role holder, or a server role of 1, delete the other person's messages. In add_msg_inner, a stored message only rewrites the conversation entry when it was hidden. I want a sticky direct_kept mark on the conversation. The delete rule consults it through a helper. The mark is set when members are first seen as direct, and also when the first message arrives while the kind is still 0. I reuse the existing write_convs call under a widened condition and adjust its log text.

I won't recompute directness from history. That can't tell a later rename from an original group. The mark rides in the top bit of the kind byte, so older readers still parse the entry. Lists written before the mark are backfilled on load for direct conversations that already hold messages. Tests should pin these cases. A rename after the first message still refuses moderator deletes. The mark survives a write and a reload. A conversation that was a group from the start keeps moderator deletes.